Terms, histogram and date_histogram aggregations, and composite sources, quietly drop options they do not understand. A misspelled key, a time_zone, an offset on a date histogram, extended_bounds, hard_bounds, missing, keyed, a full order, an exclude list or a script all get ignored, so the answer differs from what was asked with no warning. A fixed interval such as "1M" is probably treated as some fixed length. Every option should be either applied or refused with a reason that names it. Months, quarters and years given as fixed intervals should be refused with guidance.

Today parseKind reads only a few keys. For terms it reads field and size, include as a string list or a glob, and exclude only as a glob. It looks at order only to set order_by_key when some member is "_key". Histograms read field, interval, offset for numbers only, and min_doc_count. Date histograms take just the interval. Every other key falls through silently. That includes a typo like "intervall", an exclude given as an array, a time_zone, and a date offset. The same holds for composite sources, which also ignore script, format and missing_bucket. The include list fails on a number, even though a number or boolean field's key text is exactly what a user would list.

The root problem is that there is no allow-list, so a key nobody reads is indistinguishable from one that was honoured. I want each body checked against its known keys with detail::checkKeys, which rejects with "[type] unknown field [key]". Beyond that, an option sorts into one of three groups. The first is options with no effect on an exact answer, like shard_size, execution_hint and collect_mode: accept and ignore them. The second is options this server computes, which get parsed into the agg. The third is options it cannot compute (script, include partitions, a number format on a histogram, and composite format and missing_bucket other than false): these go to unsupportedOption so the refusal names them. I'll split terms and histogram parsing into parseTerms and parseHistogram, because parseKind is getting too long, and keep parseKind as a dispatcher.

Some details need care. The time zone must be parsed before parseBounds and before missing, because date texts without an offset are wall times of h.zone. A date offset is added to the offset from the step, not substituted for it. Terms min_doc_count of 0 cannot show terms from documents outside the matches, since those are never collected, so I clamp it to 1. An order by a metric can only be checked once sub-aggregations are attached. So checkOrder runs in parseSetAt after attachSubs, not inside the kind parser. The include and exclude lists share a keyList helper that stringifies numbers and booleans and rejects objects.

For intervals, the comment on dateInterval already worries about bucket bounds falling off the calendar. Yet dateStep falls back to intervalMs for fixed and legacy intervals, and that probably lets "1M" through as a fixed length that cuts calendar months apart. I'll add calendarOnlyUnit, which matches "month", "quarter", "year", or a decimal followed by M, q or y. dateStep returns nullopt for these after the single-unit calendar path. dateInterval then throws Refused with a message that points to calendar_interval or a length in days. Anything else unparseable stays BadAgg. Legacy "interval": "1M" is still handled as a single calendar unit earlier in dateStep, so only multiples like "2M" are refused.

Other parts have to move with this. The internal header needs declarations for parseOrder, checkOrder, checkKeys, unsupportedOption, minDocCount, dateMs, parseBounds, dateOffsetMs, parseZone and parseDateFormat. TermsAgg, HistAgg and the composite source need fields for order, zone, format, bounds, missing, keyed and the exclude list. Execution and shard merging must honour them; for instance, the terms merge now takes the TermsAgg spec instead of a by_key flag. Anywhere that read order_by_key probably needs a look.

Tests should cover the following. Unknown keys fail naming the key, including inside extended_bounds. Harmless options parse. Include lists with numbers and booleans parse, but objects inside them fail. An exclude array parses. Script, include partitions and composite missing_bucket true are refused by name. Fixed_interval "1M", "1q" and "year", and interval "2q" and "2M", are Refused, while "1x" stays BadAgg. An order by a metric that is not a sub-aggregation is rejected.